Exporting chapters to a Frame or Time file and loading it back moves the marks. The Time format cuts them back by up to a millisecond. The Frame format shifts them by up to half a frame. This happens even when nobody edited the file, so a plain round trip quietly changes the playlist. Every untouched mark should come back on its PlayItem at its exact stored tick, in every format. A chapter that was really moved in the file should still move.

Today a mark that has been exported and imported keeps its tick only in the PTS format. A millisecond drops the tick's fraction, and a frame number only gives back the frame's start. This test accepts that drift: zero for PTS, between -45 and 0 ticks for Time, and within ±939 ticks for Frame. The drift is not the format's fault. The import simply never notices that a line describes a mark that is already there. My fix is for the import to work out each existing mark's value in the chosen format, as its timeline position. That value is the tick, the frame, or ticks divided by 45. When a line's value matches a mark on the same PlayItem, the mark keeps its stored stamp. The mark at the same line index is checked first, so two marks inside one frame keep their own stamps. Marks outside their PlayItem are excluded, because an export moved or dropped them, so no line names them.

The round trip in this GUI test should then be strict: every mark has d == 0, whatever the format. The comment needs rewording to match. The fixture round-trip test should cover PTS and Time on every playlist, and Frame wherever a frame ratio exists. It should also keep a case where a chapter edited in the file really moves.